Spaced hexadecimal output of bytes, such as "02 07 07 28 00 38 00", is built by hand in more than one place, each with its own snprintf loop. The shared frame code should offer that spaced form next to the existing unspaced hexString, so every caller renders line bytes the same way.

Today hexString in namespace comlink writes each byte as two upper-case digits from a kDigits table, with nothing between bytes. The test harness's hex() and the spacedHex() helper each build the spaced form separately, formatting every byte they show (spacedHex shows at most the first 24) with snprintf and putting a leading space before every byte except the first. I want one spaced variant in comlink that those callers can use. I don't want to copy the digit loop, so I'll move it into an anonymous-namespace helper, hexWith, that takes a spaced flag and adds a space before every byte except the first. hexString stays unspaced and hexDump is the spaced form. The reserve goes up to n * 3 so that both forms fit.

Edge cases are n == 0, which should give an empty string, and n == 1, which should have no separator. A test should confirm that hexDump gives the spaced form above, with upper-case digits, no leading or trailing space, and output matching what the old snprintf loops produced. It should also confirm that hexString's output does not change.